Importing delimited text breaks when a quoted field holds a line break. Today every line is treated as its own record, so a value such as a multi-line address gets cut in two. The rest of the value then turns up as a malformed row of its own. Records should follow the qualifier, so that a line break inside quotes stays part of the value in both the preview and the import.

Right now LineSplitter::split takes one line. An unclosed qualifier swallows the rest of that line, and the header comment says a record never spans lines. The line readers hand each physical line to the splitter one at a time, so a quoted text that runs over a line break is cut at the newline. To join lines, a reader needs to know whether split ended inside a quoted text. I will record that in split as endedQuoted_ and expose it through endedQuoted(). A separate record reader, kept in its own file, does the joining.

The simple approach would be to join the next line and split the whole record again each time. That costs quadratic time for a record that spans many lines. Instead I am adding quotedTextGoesOn, which scans only the new piece. It starts in the quoted state and follows split's rules without producing any output. Those rules cover a doubled qualifier, a closing qualifier followed by a delimiter or other text, and a new opening qualifier. An opening qualifier only counts after a delimiter plus optional spaces. The header comment needs to say that records may span lines. The test should check that, across several delimiters, the quick check always agrees with endedQuoted() after a split of the first piece and the rest joined together.